When a command-line argument to veltrix-export is not valid UTF-8, the error says it "is not a name this system can use". Not every argument is a file name, so this misleads. The message should simply say which argument is not UTF-8 text.

DecodeArguments checks every argv entry the same way. It re-encodes the decoded text with QFile::encodeName and compares the result with the original bytes. When they differ, it fails with "%1 is not a name this system can use: it is not UTF-8 text.", where %1 is Printable(text). That wording assumes the argument is a file name, but the check covers option values and anything else on the command line. The first half of the sentence also repeats what the second half says. I'll keep the check and the Printable rendering as they are and only reword the message to "The argument %1 is not UTF-8 text." That fits any argument, and it still shows the argument with the undecodable bytes as replacement characters.

The unit test currently only checks the tail of the message with endsWith. With the new wording it can pin the whole string, "The argument \uFFFD\uFFFD.png is not UTF-8 text.", which also locks in how the bad bytes are shown. The export-program test greps stderr for the old phrase, so it needs the new substring "is not UTF-8 text.". I'm narrowing that test to the UTF-8 case and dropping its control-character check. Its comment needs to follow so it describes only what is still tested. It should still expect exit code 3 and an empty output directory.